When a page calls window.close() in the first document loaded into an engine web view, the host never hears about it. The host should be told so it can decide whether to close the view, the same way a browser window would.

Today the host learns about navigation through the event sink interface, via callbacks such as NavigationCompleted, but there is probably no path that reports a script calling window.close(). The engine likely ignores such a call or refuses it, since the document was not opened by script. So I want a WindowCloseRequested callback on IWebViewEvents, fired when the page asks to close. That leaves the decision with the host and avoids tearing the view down underneath it. The GTK-side signal that reports a close still needs a look to confirm it is what I hook.

For the test, I extend the existing CloseRemovesTheViewAndRefusesCalls case with a recorder sink. It navigates to a minimal document, waits for NavigationCompleted, runs window.close(), and expects exactly one close request. This happens before the existing close path, so the later checks that calls are refused still run. Since the sink has a new pure or default method, other sink implementations may need updating.